Forms, user controls, property pages and designers are classified by different rules in different places. As a result, one object can show up in the project tree but not in the exported project file, or the reverse. I want one rule for an object's kind, used everywhere, so the tree, the project file lines and the form files always agree.

Right now three places each decide what kind an object is. `FormKindOf` maps 13 and 20 to forms, 40 and 41 to user controls and property pages, and any class index at or above `kControlClassCount` to Designer. The project writer masks the first record's key with 0xFF and looks it up in its own table, where only 255 counts as a designer. The project tree compares the whole Name key against 13/20/40/41/255. So a key with bits set above bit 7 gets a project file line but no tree node. A class above `kControlClassCount` other than 255 is a Designer to `FormKindOf` but Unknown to the other two.

I'll settle on one rule, documented in the header: take the class index from bits 0–7, keep 13 and 20 as forms, 40 as user controls and 41 as property pages, map 255 (`kClassExternal`) to Designer, and map any other class to Unknown. I'll add `ObjectKindOf(ControlList)`, which returns Unknown when there is no first record, so every caller stops repeating the empty checks. The two tables will be keyed by `FormKind` rather than raw numbers. The property-window grab helper will switch to the new function as well. The tree fill will also start taking a per-form procedure-list mapping, which its callers need to pass.

Tests should pin down four cases. A key with high bits set must classify by its low byte. Class 255 must be Designer. Another class at or above `kControlClassCount` must be Unknown. An empty list must be Unknown.